The match settings header has moved out of the match tree into a top-level settings directory, so this touch-line substitution test still includes "match/MatchSettings.h" and no longer builds. It should point at the new location so the harness tests compile again.

This test of players walked off and on at the touch line, covering held players, a sent-off player gone for good and a bench substitute, pulls in MatchSettings through "match/MatchSettings.h". That header now sits under settings/, as the moved source file's own includes show, so the old path no longer resolves. The test logic needs nothing. Only the include path changes, to "settings/MatchSettings.h". I'm not adding a forwarding header at the old path, because the other users are switching to the new path directly and a shim would only keep the old layout alive.

While I'm editing the block, I'll sort it alphabetically like the other files touched in this move. CharacterVariation goes before Team, and harness/MatchSides moves up beside match/game/GameTB instead of trailing after the simulation headers. Reordering shouldn't change behaviour unless a header relies on include order, which the build will show. There's no new test to write. The check is that this file compiles and its existing cases still pass.